Saving a label or printer settings file should not quietly change what the file is. Today a save swaps in a brand-new file: a hard-linked file loses its link, a symbolic link becomes a plain file, and another user's owner, group or mode are lost. A file the user may write cannot be saved at all when its directory is read-only. An ending signal in mid-save can leave a temporary file behind. Closing the terminal or SIGTERM loses unsaved changes. Finding a file "ignoring case" also misses accented Latin-1 names, such as "ÉTÉ.LBL" for "été.lbl".

WriteFileWhole now writes the bytes to a temporary file in the same directory, flushes it, and renames it over the path. That gives all-or-nothing, but the rename puts a new inode in place. Every property of the old inode goes with it. Other hard links keep the old bytes, and a symbolic link at the path is replaced rather than followed. The owner, group and mode become whatever the new file got. The rename also needs a writable directory, even when the file itself is writable.

I'll keep the rename as the normal path, because it is the only way to get a whole-or-nothing save. Before the rename, the temporary file gets the old file's owner, group and mode. When the rename would still change identity, the file is written in place instead. That covers a file with more than one link, an owner that can't be given back, and a directory that may not be written. The in-place write opens the existing file and reads the old bytes, refusing anything over 1 MiB. It writes, truncates, fsyncs and reads back to compare, and puts the old bytes back if any step fails. A symlink should be resolved so the file it names is what gets written. I considered always writing in place, but that gives up atomicity for the common case.

During the whole save, every signal except the faults (SIGSEGV, SIGBUS, and the like) is blocked. A signal that ends the program then finds the save either done or not begun. For recovery, ArmEmergencySave prepares everything ahead of time, because the SIGHUP/SIGTERM handler may only use open, write, fsync, close and unlink. Each recovery file is created exclusively in the current directory, with a digit added when the name is taken, so it never replaces anything. FindNameAnyCase gains Latin-1 folding, a byte-order tiebreak after the exact spelling, and a regular-files-only option. Elsewhere, the settings state probably needs to track changed records. The separate LabelFilePath and PrinterFilePath variables fold into the remembered names, and their callers need a look.

Tests should pin down the following. After saving a hard-linked file, its inode and link count are unchanged and both names show the new bytes. A symlink stays a link and its target gets the content. A 0640 mode is kept, and so is a 65534 owner when the test runs as root. A writable file in a read-only directory saves, as another user in a child process. A signal raised from SaveStepHook leaves no temporary file behind. Recovery files are only ever new files.